In the settings dialog, pressing the camera button does nothing in the running application, so there is no way to reach the camera's own controls from settings. It should open those controls as a window over the settings dialog, owned by it, so the user can adjust the camera and then return to settings. The current test gives a false pass: it installs its own handler for the button and only checks which widget would own the controls. It never shows that a real controls window opens. The test should check the real behaviour.

Today `TMainForm::InitVariables` wires `OnPreviewCommand` but leaves `OnVideoSetting` empty, so the settings dialog's camera button goes nowhere. The test hides this: it replaces `Form->OnVideoSetting` with a lambda that records the owner. A single 200 ms timer then reads the active modal's title, clicks the camera button and clicks cancel synchronously. I mean to set `OnVideoSetting` in the form so it calls `FVideoCap->ShowDialog_Filter(AOwner)`. The test then has to drive a real second modal window stacked on the first, which a one-shot timer cannot do.

For the test I'll use a repeating `QTimer` at 50 ms. On each tick it takes `QApplication::activeModalWidget()` and skips any window whose object name it has already recorded. If the window has `btnCamSetting`, it queues a click and returns. Otherwise it queues `reject` on that window, stops polling, and 100 ms later rejects whatever modal is still active, which should be the settings dialog. The click and the rejects go through `Qt::QueuedConnection`, so each nested `exec` starts after the timer slot returns, not inside it. The test then expects exactly two recorded names, and the join goes into the failure message. The first must be "SettingForm". The second must be non-empty and different. Whether the controls dialog really sets an object name still needs a look, because the check depends on it. If the first has no camera button, the count assertion fails, but if no second modal opens, the test hangs on the settings dialog.

Since the form now reaches into the video component through more paths, I'll also tighten teardown in `FormDestroy`. `FPreviewCommands` is reset first, so it detaches from the component's events. The pointer is cleared with `std::exchange`, and the form's event filter is removed before the delete. In `eventFilter`, I'll identify the picture window with `qobject_cast<TVideoWindow *>` on paint events only, instead of comparing against `FVideoCap->VideoWindow()`.